The HTTP test fixture only records requests that hit a registered route, and it keeps just the decoded path. Tests therefore cannot confirm that a client sent no request at all, for example to an unexpected URL. They also cannot check the exact request target the client put on the wire, such as percent-encoding or query strings. Both need to be assertable so that URL-construction bugs and stray requests get caught.

Right now the handler in http_fixture takes mu_, looks up req.path in routes_, and pushes an http_request_record holding the method, path, body, content type and user agent, but only when a route matches. A request to an unregistered path leaves no trace. request_count(path) can only answer for paths I already know to ask about, so "nothing else was requested" can't be asserted. The record also keeps req.path, which is probably already decoded by the server library, so how the client encoded the URL is lost.

I'll bump a total_requests_ counter under the same mu_ lock, before the route lookup, so unmatched requests count too. It gets a locked getter, total_request_count, because mu_ is already the lock guarding the handler state. Summing the per-route records would miss exactly the unmatched case, so a separate counter is needed. I'll also store req.target in the record next to path, documented as the target as sent, before decoding. Tests should check that a request to an unregistered path raises the total but not any route's count. They should also check that a path with encoded characters or a query string shows up verbatim in target while path stays decoded. Whether target includes the query string depends on the library, so that needs a look.